The silent test listener that makes the kernel drop connection attempts waits a fixed 100 ms for its filler connections to take the backlog. On a slow or busy machine that guess can be too short, so tests relying on it flake. Make readiness certain and failures clear.

Right now, in the mode where the listener never connects, SilentListener opens non-blocking filler sockets, calls connect on each, pushes them onto fillers_, and then sleeps 100 ms, assuming the handshakes have filled the queue by then. Nothing checks that. If the kernel is slow, a later connect from the code under test can slip into the queue and the test sees a connection instead of silence. The SFTP timeout test is moving onto this helper, so the same weakness would spread there.

The queue counts as full once the first filler's handshake has completed, and a non-blocking connect reports that by becoming writable. So I poll the first filler for POLLOUT with a 5000 ms bound instead of sleeping. If poll does not return 1, I throw a runtime_error saying the backlog did not fill, so a broken setup fails loudly instead of hanging or passing by accident. This needs poll.h. A test should confirm that a connect made right after construction still gets no answer.